When the engine downloader's progress tick finds the engine gone, it reports a fallback to the direct downloader. That fallback destroys the engine downloader while its own tick is still running. The engine should instead stop cleanly and be destroyed only after the tick returns. Its jobs should carry on with the direct downloader.

Today the engine downloader's CheckJob can call the listener's OnEngineUnavailable from inside its own progress tick. The manager then switches jobs to the direct downloader and frees the engine object. Control then returns into a method of an object that no longer exists. I need the engine downloader to become inert at that point without being freed. So I give CJobDownloader a Retire that sets m_bRetired and clears m_jobs, and calls StopProgressTimerWhenIdle so the timer stops ticking. The jobs themselves are left as they are for the direct downloader to take over. IsRetired exposes the flag. The actual destruction waits until after the tick. The manager side, which now takes CReportGuard instead of cpCMutexLock and includes DeferredDestruction.h, probably handles that. How that deferral runs still needs a look.

Clearing m_jobs means HoldsJob returns false afterwards. The notifications already do nothing for a job that does not run here, so later reports from the retired object become no-ops. The test should cover an engine downloader whose CheckJob triggers the fallback and then records its state. Right after the call it should be retired and hold no job. It should be destroyed only later. The job should then reach the direct downloader and produce a JOB_NOTICE event for its handle.